Copying a directory to a target that does not exist yet can fail half-way and leave a half-copied tree behind. Today only the nodes module guards against this, with its own hidden-name logic, so other callers get no such protection. The copy layer itself should offer staged copying. Callers working out where a missing path would live, such as the free-space checks, each walk up the parents by hand in their own slightly different way, and that lookup should be shared.

In this interface header the copy modes stop at CM_INSTALLDLL, and ISyPath offers only canonical, standard and absolute forms. So copyANode builds a random hidden sibling name, copies into it, moves it into place and cleans up on failure. Meanwhile existingPath and checkTheFreespace each climb the ancestors themselves: one through getAncestors, falling back to "/", the other by cutting at slashes. I want a CM_STAGED copy flag so the filesystem layer owns the stage-and-rename, and copyANode just passes it. An existing destination is merged into as it is without the flag, because renaming over it would destroy its contents.

I also want getNearestExistingPath on ISyPath. It returns the path itself when something is there, with a final link not followed, so a dangling link counts. Otherwise it returns the nearest ancestor that exists. A node that cannot be seen counts as missing, and the walk ends at "/" or "." for a relative path. limitOf can share the walk, but it needs the directory form that follows links. A test should pin down a deep missing path, a file, a path under a file, a dangling link and a path under it, "/", and a relative path ending at ".".